Browsing a folder of phone photos is slow because HEIF/HEIC files get no quick thumbnail path. Many of these files already carry a small preview image, yet the browser seems to decode the whole picture for every tile. The browser should use the thumbnail stored in a HEIF file when there is one. It should still report the full image's dimensions, keep the colours right, and scale to the usual tile size. When a HEIF file has no stored thumbnail, it should fall back to the normal full decode. Large phone-photo folders would then open much faster.

The platform fast path, `thumbs::PlatformThumbnail`, already declines files it cannot serve. The existing test shows that a PNG without a cache entry returns nothing there and is left to `thumbs::DecodedThumbnail`. HEIF files need the same split. When the container holds an embedded thumbnail item, the fast path should read it, report the primary image's size, and return a scaled-down raster. When there is no such item, it must return false so the loader falls through to `thumbs::MakeThumbnail` and a full decode. I would rather read the stored thumbnail through the HEIF library than decode the primary image and shrink it, because the whole point is to avoid the expensive decode. The reported size must come from the primary image, not the thumbnail item, or the browser would show 160-pixel dimensions for a 400×300 photo.

A test has to build real HEIF files, and checking in binaries is awkward, so I generate them with `heif-enc`. If the tool is missing, the test skips rather than fails. I make a solid blue 400×300 PNG and encode it twice: once with `-t 160` to embed a thumbnail and once without. Paths are single-quoted for the shell, and each command's exit status is asserted so a broken encoder shows up as a failure, not a confusing later mismatch.

The test pins down several things for the file with a thumbnail. The fast path succeeds, the size is {400, 300}, the raster comes out at 60×45 (the tile scale, aspect ratio kept), and its centre colour is near blue, which catches channel-order mistakes. For the plain file, the fast path returns false and `MakeThumbnail` still succeeds with size {400, 300}. The new test needs `<cstdlib>` and `<string>`. Whether orientation metadata in HEIF is honoured probably still needs a look.